A debugger's memory writes reach only DRAM today. Writing to a peripheral register from the debugger, for example to send a byte or start a timer, simply fails. Such writes should act on the registers as the firmware's stores would, with their effects. When a write is refused, the debugger should get the reason back, and the board should not fault.

Machine::patch writes DRAM only and returns false if any byte lies outside it. The target's write_memory just forwards to patch, so a store to a register window is rejected with no reason given. Register writes happen only through RegisterBus::write, called from the core. That path raises a machine fault on a strict-check failure and calls after_register_write, which records the access with debug_.accessed (watchpoints) and then notifies io_.
I am adding Machine::store. It tries patch first, and if that fails it hands the bytes to the register bus, which reports a refusal reason instead of faulting. A debugger's store must not trip watchpoints, because those belong to the firmware. So I am splitting the io_ notification out of after_register_write into register_changed, which the bus calls alone for debugger stores, while core writes keep the debug_.accessed call. Tests should check that a register store has its device effect, that a partial-word store comes back as a refusal rather than a fault, and that no watchpoint stop occurs.